The trailing comments on the EntryDocuments click-handler declarations are padded to a wider column than the longest declaration needs, so they sit out of line with the project's usual formatting. Realign them to the normal single-space-after-longest style so the header reads consistently and formatter runs stay clean.

The block of handler declarations in EntryDocuments, from descriptionClicked through fileNameClicked, each carries a trailing comment naming the control it answers to, such as cmdDesc, cmdStats or txtFile. Right now the comments start several columns past where they need to, with extra spaces after even the longest declaration, descriptionClicked(); so the alignment does not match what the formatter would produce. That probably means an automatic format pass would rewrite these lines and add noise to unrelated work.

I am only closing up the padding so every comment aligns one space past the longest declaration. The declarations, their order and the comment text all stay exactly as they are, including the note that cmdStats is a toggle for the photo collections. Nothing about behaviour changes, so no test is needed beyond confirming the build is unaffected and the formatter leaves the block alone afterwards.